Tests across the codebase wait for background work with their own hand-rolled sleep loops, each with its own bounds and style. In this test, WaitSeen polls with a counted sleep loop. We want one shared way of waiting for a condition with a deadline, so tests read alike and time out predictably.

WaitSeen waits for the hook, which runs after the reply has gone out. It loops up to 200 times, sleeping 5ms each round until SeenCount() exceeds before, which caps the wait at about a second plus the cost of each check. It then takes seen_mu, asserts EXPECT_GT on seen.size(), and returns the last entry, or an empty Seen. The same pattern is copied with small variations across many test files. The scribo tests even define a private Eventually of their own. I'm moving all of them onto a shared base::testing::Eventually helper.

Here I pass a one-second deadline, which matches the old bound, and rely on the helper's default poll interval. I should check that the default is reasonable. I'm ignoring the helper's return value on purpose, because the EXPECT_GT under the lock already reports a timeout. The locked read afterwards stays as it is. The existing tests that call WaitSeen should keep passing unchanged.